The header comment of G_ORVK_NCONV gives behaviour and cost, but it does not say whether the routine needs work space, and it does not name the method the update is based on. Other routines' headers are gaining these notes. This one should say both, so users can rely on it.

The comment above G_ORVK_NCONV already covers a lot. It explains the damping and reset rules, where an update below 0.2 damping, a zero denominator or a coefficient beyond 5e34 resets H to -I. It gives the G_P above 100 stop with its unit-6 message, and it states the O(N^2 * G_P) cost. It does not say whether the caller must supply scratch storage, and it gives no source for the quasi-Newton update. Neighbouring routines such as G_ORVK_ACCITR and ORVK_SPLN2I are getting the same two notes, work space and reference. This header should match them so the set reads consistently.

I keep to a comment-only edit. I add "No work space" after the stop condition, next to the cost, and append a reference line citing Broyden's 1965 Math. Comp. paper. The argument list already takes every array it touches as a parameter, xold and fold included, so "no work space" means the routine asks for no separate scratch array. That is worth a quick recheck against the body. Nothing compiles differently, so no test changes are needed.